Now that the main window runs its single-key commands, keys typed into an entry box must not leak into them. Pressing Enter or Escape in an editable line or text box should not fire a window command such as ending the program. In a read-only box, keys that would type something, including Backspace, should go to the window's key handler. Keys that only move about inside the box should stay with the box.

FormView::eventFilter only looks at mouse press, release and move events, so that controls shown by widgets can see the mouse. Every other event goes to QWidget::eventFilter. A key pressed in a QLineEdit or QPlainTextEdit that the box ignores, such as Enter or Escape, probably travels up to the window's keyPressEvent. That used to be harmless, because Escape was the only command. Now the window's onKeyPress is wired to real commands, so a stray Enter or Escape from an entry box would run as a command. A read-only box has the opposite problem: it swallows Backspace and ignores the other typing keys, while the window wants them.

My plan is to catch KeyPress in the same filter, ahead of the mouse code. A small helper tells whether the watched object is one of the two entry types and, if so, whether it is read-only. It returns nothing for any other widget, and those fall through unchanged. For an editable box I deliver the event to the box myself, accept it and return true, because returning false would let an ignored key go on to the window anyway. For a read-only box I use keyascii to ask whether the key types something. If it does, I hand it to keyPressEvent and stop it there. Otherwise the box keeps it, so arrows and Home still move about. A test should check that Enter and Escape in an editable box never reach onKeyPress, that Backspace in a read-only box does, and that arrows in a read-only box don't.